The parser still allocates the text and attribute nodes it builds with plain heap allocations. Nodes made for a document are meant to live in that document's arena, as the document factories already arrange. Parsed text and attributes should come from their document's arena too, so allocation stays uniform and cheap for large documents.

In TKaOrvane::Emit, character data becomes a TKaXMLText through std::make_unique, and AddParsedAttribute builds its TKaXMLAttr the same way. Both therefore bypass the document's arena, even though TKaXMLNode now has an operator new that takes a TKaXMLDocument*. The factories in the node classes (CreateText, CreateStdAttr, CreateElement, most CloneNode overrides) are moving to MakeNode, which calls new (Doc), and the attribute and PI CloneNode overrides call new (FOwnerDocument) directly. The parser is the busiest source of nodes, so leaving it on plain new would defeat most of the point. I could write new (FDocument) by hand, but MakeNode keeps the unique_ptr ownership and matches the factories. Deletion is unaffected, since the class's operator delete hands the node back either way.

The constructors, and the exception handling around them, stay as they are. If a constructor throws EKaOrvaneError during reference expansion or normalization, placement new calls the matching placement delete. So the existing catch blocks still see the same errors and nothing leaks. A test should parse a document with text and attributes and check that values, error positions and destruction all behave as before. It should also include a failing entity reference in text and in an attribute value, to exercise the throw path.